The command-line download gives the user almost nothing when a session goes wrong. When no document results, it exits with 1 and says nothing about why (port, no answer, wrong instrument, cancel and so on). When a download ends early but some data arrived, the partial file is saved and the exit code is 0, the same as a full success. The failure reason should be printed as one line, and a partial save should exit with its own code so scripts can tell it apart from a complete download.

Right now `DownloadCommand` prints "msgDownloadNotAvailable_35" when `run.VariantBuilt` is false and then falls through to the `MakesDocument()` check to return 1. A run that yields no file returns 1 with no message. A run that does yield a file is read back, written and committed, then returns 0. That happens even when the run stopped on Cancel, a broken link or missing records. The run now carries a `LinkStatus` in place of the old outcome enum, and `LinkStatusLine` turns it into text. So the command can report the reason itself. I'll write a small `PrintStatus` helper that prints the line to stderr only when it is non-empty, because some endings have already been told to the user by the session.

I'm splitting the variant-not-built branch into its own block that returns 1 right away, so its message is never followed by a status line. When no document results, I print the status and return 1. After the file commits, I check `run.Partial()` (a document plus a status that is not Ok). In that case I print the status and exit with 3, and a complete download keeps 0. I'm reporting after the commit, not before, so the partial file is on disk before the user is told it is incomplete. A write error still returns 1 first. Tests should pin down these cases: exit 3 with a stderr line for a cancelled or broken-link download that still saves a file, exit 1 with the reason when nothing arrived, and exit 0 with quiet stderr on a clean run.